The monthly analysis in the generation run ("Análise de Inconsistências") can take a long time, and during that time the user sees no progress and cannot stop it. The only thing the code does between checks is let the window repaint. We want the window to show which check is running and how many are left. We want the user to be able to stop the analysis between checks. A stopped analysis must not be presented as the month's findings. The run should stop before the folder and tell the user the analysis was cancelled.

Today `analisarMes` runs up to fourteen checks in a row, two of them conditional on the CNPJ/CPF and supplier-contract options. After each one it records the findings and calls an optional `processEvents` so a window can repaint. Nothing reports which check is next, how many there are, or lets the caller say "stop". `AnaliseMensal` always runs the analysis the same way, on the run's connection.

I'll replace the void callback with a progress callback that returns bool. It gets the checks done, the total this run will make, and the heading of the next check, plus a final call with done equal to total and an empty heading. If it returns false, the analysis stops before the next check. For the total to be known up front, the checks have to be collected into a list first and run after. So the reading lambda becomes a factory that returns a closure instead of running the check immediately. The result gets a `cancelada` flag, because a partial set of findings must not look like the whole month. `analiseCanceladaTexto` gives one message to tell the user. A plain exception for cancellation would also work, but it would blur with the `db::Error` that callers already handle. Stopping only between checks matters: the units-of-measure check commits its fills at once, so a cancel must never land half-way through it.

`AnaliseMensal` gets a protected virtual `analisa` so the window hook can run the checks aside with a progress dialog, probably on a worker with its own connection. Tests should pin the calls: 15 with both options, `feitas` counting 0 through 14, total 14; total 12 without the options. Returning false at 6 should give seven calls and `cancelada` set, and check 12 must not have touched the units.